Several places need only the display text of a data file's variable for a given code: the tick list, the user-variable editor, the series info lists, the new-graph file list and a locale test. Today each of them carries its own private helper that calls DFVariable_Idx with throwaway arguments. These copies should go, and all callers should get the text one way, so the same logic isn't repeated and can't drift apart.

In this file, TickListFileVariable declares throwaway grouped, inError and kind locals. It passes an empty equation name and series UID 0 to clsDataFile::DFVariable_Idx and returns only the text. Texts uses it for codes 15, 9, 20 and 22 when it reads a file it hasn't cached yet. The same function exists under other names: UserVarFileFact, FileVariable in clsSeries, FileFact in frmNewMainGraph, and Variable in the test. The copies differ only in the order they declare their locals and in whether the file parameter is const. A shared free function in some utility header would also work. But the natural owner is clsDataFile, next to DFVariable_Idx, as a const member that does exactly what the copies did.

Each caller then drops its helper and calls file.DFVariableText(code) or file->DFVariableText(code). Behaviour must not change. Unknown codes should still give "", which is what the DFVariable_Idx comment promises. In clsSeries, the now-empty anonymous namespaces can go too. The existing locale test already checks several codes through this path, so switching it to the new member covers it.